A TCP server handles each client's queued lines in a per-round loop. When one client sends thousands of lines at once, that loop keeps going until every one of them is answered. All other clients wait for the whole time: their lines are not read, answered or flushed. Their latency then depends on whatever the busiest client does. The server should handle a bounded share of each client's lines per round so clients take turns. A client with lines still queued must not pause for the poll tick between rounds. It must also not lose its place early because its input has ended.

Today `run` polls, reads and flushes, then calls `handOutLines` and `afterRound` for every client. `handOutLines` is a `while (!stopping_)` loop. Besides `stopping_`, it stops only when the client is gone, is marked `closeWhenSent`, is not `readyForLine`, or its reader has no next line. Otherwise it keeps pulling lines and calling `onLine`. A client with a large backlog of ready lines therefore holds the loop until the backlog is empty, and no other client's lines are handed out in the meantime.

I plan to cap the loop at a fixed number of lines per call, 64, as a constant with a comment. `handOutLines` will return true when it used up its quota without hitting a stopping condition, meaning more lines may be waiting. Every early exit, including `stopping_`, returns false. `run` will OR these results across clients into a `linesWaiting` flag. When the flag is set, the next `Socket::poll` gets a zero timeout instead of `kTickMs`, so leftover lines are picked up at once rather than a tick later. Poll still runs each round, so reads and flushes for everyone continue. The flag needs resetting before each round of handing out.

There is a subtle interaction with `afterRound`. It frees the place of a client whose input has ended once `readyForLine` holds or the grace period has passed. With a cap, a client can have ended its input and still have unread lines queued. If it is `readyForLine` at that moment, it would be dropped before those lines are answered. For a long backlog, `kGrace` could expire while lines remain. So `afterRound` takes the `more` result and skips the input-ended release while lines are waiting. The quota-exceeded check on the outbox stays ahead of that and is unaffected. Both declarations in the header change to match, and they get comments.

A test should connect two clients. One sends far more than 64 lines in a single write, and the other sends one line right after. The second client's reply must arrive before the first client's backlog is fully answered. Another test should have a client send a large backlog and then half-close. Every line must still be answered before the connection is released. A third check is that a capped client keeps making progress without tick-length pauses between rounds.